The menu screens can only change screen, go back to fishing, ask which screen is showing or quit the game by reaching into the whole application object. That ties every screen to the app's header and makes the screens hard to test alone. The screens should be able to do these four things through a small, shared contract. The app should serve that contract while it exists and stop serving it once it is gone.

Today the screen numbers live in the app header next to CAppFish, so any screen that wants to name a destination has to pull in the whole app. The app already has the pieces: the GoTo routines, NewSession, BeginFishing, ReturnFromScreen and m_currentScreen. What is missing is a narrow surface over them. I will move the screen numbers into the shared screen-switch header and make CAppFish implement that interface. SwitchToScreen maps each screen id to the routine that enters that screen: tackle box, venues, fishes, records, a new session or the tournament. The main menu, options and baits screens have no enter routine, so for them it only sets m_currentScreen. Any other number, such as 8 which no screen uses, changes nothing. PostQuit forwards to plat::PostQuitMessage, so the app's source file needs platform/Window.h.

I prefer an interface over handing screens a CAppFish pointer because a fake switch can then stand in during screen tests. The app registers itself in its constructor. In the destructor it clears the registration only if it is still the registered switch, so a newer instance that has taken over is not cut off. The screens still need a look so they call the switch and not the app. Tests should pin down that each id reaches the right routine, that an unknown id leaves the current screen as it is, and that the registration is cleared when the app is destroyed.